Dragging a selected part while a folder is the target should move the part in every shown, unlocked raster layer inside that folder, including layers in nested folders, and it should be one undoable step. Today the history can only record a moved part for a single layer. A drag across a folder's layers therefore has no matching undo record, so undo and redo cannot put all of those layers, plus the moved selection, back together. The history also has to count all of that memory against its size limit, so it does not grow past its cap.

PushUndoLayerMovePart records one layer: its index, an optional rect, the crop from StoreCrop, and, when a select is given, the selection kind and a copy of its mask. Size() counts the crops and vector copies of that one record. The folder drop being built elsewhere collects a list of layers, each with its own index and rect, and wants to push them as a single step together with the moved selection. The record has nowhere to put several crops. A new undo type, kUndoLayerMoveParts, goes with a parts vector of TUndoData on the record, one entry per layer.

I prefer nested records to pushing one kUndoLayerMovePart per layer inside a group. Nested records give one label and one Apply case. That case can make every layer's patch aside before any of them is swapped in, so a shortage partway through fails the whole step and does not leave half the layers undone. Each part reuses StoreCrop unchanged, so the crop layout matches the single-layer case. The selection belongs to the step and not to any one layer, so it is stored on the outer record. I am pulling the selection storing out of PushUndoLayerMovePart into a StoreSelect helper that both pushes call. It sets selectIndex even when select is null, as the old code did. Size() must add each part's Size(); otherwise a folder move would be almost free to the history limit.

Edge cases: an empty layers list should still produce a valid record, although the caller only pushes when there are drops. A null select should leave selectCopy empty. A test should push several layers with differing rects and check that Size() grows with the parts. It should also check that undo and redo restore every layer and the mask, and that a failed crop allocation makes the push report that the record is incomplete.